A prepared report holds one XML item per object, so the size of each item makes up most of the store's memory. Today every item carries its own text string inline, even though few items have any text between their tags. Items should be smaller, and the reader, the writer and the tests should still behave as they do now.

Right now TfrxXMLItem has a public AnsiString Text member. It sits beside Name and Prop, so every item pays for a whole string object whether or not it has text. Almost all items have children or nothing between their tags, so that space is wasted in every object of a prepared report. I want to move the text behind a unique_ptr that stays null when there is none. Callers then use a Text() accessor, which returns a shared static empty string when the pointer is null, and SetText(). SetText with an empty string frees the pointer, and an existing buffer is reused when there is one. I also reorder the private fields and move the Loaded and Unloadable bools to the end to cut padding. I add a static_assert that on 64-bit builds with a 32-byte AnsiString the item fits in 96 bytes.

Every use of Text has to change: the writer's WriteItem, the reader (which is a friend and probably writes the text directly, so that needs a look), and the tests. The tests should still show that a root with children reports empty text, and that text set through SetText is written between the tags, with eight-bit values written as references.